The benchmark program compares a receipt save done through the program with the same rows written by hand-rolled raw SQL, on both SQLite and the server database. The program's save now also writes a hash-chained audit row for each receipt, but the raw baselines still write only the header, the lines and the student check. The comparison is therefore unfair, because the raw side does less work. Make both raw baselines do the same work as the program, including the chained audit row and, on the server, the same locking, so the numbers stay comparable.

Today RawSave (SQLite) and PqSave (libpq) each prepare their statements once in the constructor. Each then inserts the receipt header and its lines and checks that the student exists in tb_Student, all in one transaction that commits only when every step succeeded. The comments above both classes say they write "the same rows as the program writes for a receipt". Now that the program appends an audit entry to tb_AuditLog, chained to the previous entry's hash, that claim no longer holds. The raw baselines skip a read and a write that the program pays for on every save.

I want each raw save to add two steps after the student check, inside the same transaction. First it reads the last hash with "select Hash from tb_AuditLog order by ID desc limit 1". Then it inserts the new row with the seven columns Time, UserName, Action, ReceiptNO, Detail, PrevHash and Hash. I'll prepare both statements once, next to the others, so the baseline stays a "prepared once" best case. The hash itself should come from AuditTrail::RowHash applied to an AuditTrail::Row. I don't want to reimplement the hashing here. A hand-written copy could drift from the program's, and the rows the bench writes should form a valid chain if anyone checks them later. The action string comes from AuditTrail::ActionSave(), and the user name is "admin". I still need to check that this matches what the program's benchmark session uses.

The detail text depends only on the receipt: student number, student name, money total and line count. So I'll build it once in the constructor and store it in a member, m_auditDetail, in each class. That avoids adding string formatting to the timed path. The formatting has to match what the program writes. I'll use GlobalHelper::MoneyText for the total and the same Chinese template. It's worth a quick look at the program's audit code to confirm the wording is identical.

On the server, two concurrent savers could both read the same last hash and fork the chain. I expect the program guards against that with a table lock, so PqSave should take "LOCK TABLE tb_AuditLog IN SHARE ROW EXCLUSIVE MODE" before it reads. The lock costs time, and leaving it out would flatter the raw baseline. I should confirm the program uses this same mode. SQLite needs no lock, because its write transaction already serialises writers.

For edge cases, an empty audit table must give an empty previous hash. On SQLite the SELECT then returns SQLITE_DONE rather than SQLITE_ROW, and on libpq PQntuples returns zero. In both cases prevHash stays default-empty. On libpq a failed SELECT has to set ok to false, and the PGresult must be cleared on every path. On SQLite, both the hash statement and the audit statement have to be reset after stepping, or the next iteration fails. The audit steps should only run when the earlier steps succeeded. The final commit-or-rollback then keeps its current form, returning false on any failure. The time is formatted "yyyy-MM-dd hh:mm:ss" from the current time.

This is a benchmark whose results nothing asserts, so there's no test to add here. A sanity check would still help: after a run, walk tb_AuditLog and verify that each row's PrevHash equals the previous row's Hash and that RowHash recomputes to the stored value. Rows from the raw path and the program path should interleave into one valid chain. I'll also update both class comments to mention the audit row and, for the server, the lock.